The lookup "is there a roster group of this kind whose name matches, letter case aside" is written out twice: once in the roster check and once in the group respelling. If one copy changes, the two can drift apart and stop agreeing on which groups count as given. There should be one shared definition of that match. The single-name loadTarget overload, now used only by loadTargets, should also go from the public header.

Today rosterProblem builds an `inRoster` flag with std::any_of over `given.groups`, comparing `kind` to `field.groupKind` and the name through sameLetterCaseAside. GroupSpeller::respell runs a std::find_if over `rosterGroups_` with the same predicate, because it needs the matched group to copy its spelling. These two are the same question, so I will add one helper next to GroupReading and repeatedGroup. It takes a span of RosterGroup, a kind and a name, and returns a pointer to the first match, or null when there is none. A pointer serves both callers: respell reads `given->name`, and rosterProblem only tests it against nullptr. A bool-returning helper would not fit respell. I also declare it in that header and add <span>.

After this, neither caller uses letter_case.hpp, so both drop the include. I will check that nothing else in those files still needs it. The public loadTarget(name) is only a thin wrapper, so I fold it into the lambda in loadTargets and delete its declaration. Before that I need to confirm nothing else calls it. Tests should show that a case-differing roster name still counts as given in rosterProblem. They should also show that respell still takes the roster's spelling, and that a kind mismatch is still not a match.